Deleting a preset can remove the wrong file. A key ending in the extension can reach the extensionless preset through loading's fallback, for example when another instance has removed the key's own file. Deletion should remove only the file the slot's preset actually came from.

Delete currently finds its file with loading's rule, resolvePresetFile. For a key ending with the extension, that falls back to the preset without it whenever the key's own file is missing. On disk, a fallback load looks the same as a key whose own file another instance has just removed. So re-resolving at delete time can land on an unrelated preset. The store will get ownPresetFile, which never falls back, and a per-instance record of the file each key was loaded from or saved to. Delete will use that record, else the key's own file.

This fuzz-style harness already checks that a cleaned user name's key leads back to userPresetFile, and that resolved paths stay inside the presets root. I'm extending both checks to ownPresetFile. Every cleaned name's key must reach its file through ownPresetFile too. For arbitrary text, ownPresetFile must either return an empty path or a path under the root with no "/../" and no trailing "/..".